In line mode, when the dialogue reaches its final wait with no question on the cursor's row, only the single last row written above the cursor is echoed. Any other result rows written since the last question never appear before the key that ends the run, so someone using line mode misses most of the outcome. The final wait should echo every non-blank row written since the last question, in order, and only then wait.

Today PromptText takes the text before the cursor on the cursor's row. If that is empty, it walks upward and returns the first non-blank row it finds. ShowPrompt then appends a newline and writes the result once per line taken. For an ordinary question this is correct. At the final wait, though, the results usually span several rows and we print only the bottom one. The code keeps no record of where the last question sat, so it has no way to tell which rows came after it.

I'll have PromptText remember the buffer row of the last question it returned, in a new member, promptedRow_, which starts at -1. That means PromptText stops being const, and its declaration in the header changes to match. When the cursor row holds a question, I record the cursor row and return the question with a trailing newline. When it holds none, I gather each non-blank row from promptedRow_ + 1 up to the row above the cursor, one per line. If there are none, I keep the old upward walk as a fallback. Afterwards I set promptedRow_ to the row just above the cursor so the same rows are not echoed again. Since PromptText now supplies its own newlines, ShowPrompt has to stop appending one, or we'd print blank lines.

Tests should cover several result rows after a question, all echoed in order before the final wait. They should check that blank rows are skipped and that the question itself isn't repeated. They should also cover a final wait with nothing new written, which falls back to the last written row, and confirm that no blank lines are doubled.